While marking the update rectangle, the instruction line keeps showing only the fixed marking text. After a left or right click the user cannot see which corners are set, where they are, or how large the rectangle is. The line should show the set corners and, when they make a valid rectangle, its size, ahead of the usual instructions.

Today the texts header holds kMarkingText as the single marking instruction, and nothing builds a status from the current X1/Y1/X2/Y2. I'll add a pure function next to CornersMakeRectangle that reads AuthoringVars. With no corner set it returns kMarkingText unchanged. Otherwise it prefixes a bracketed part with the top-left and/or bottom-right label and the coordinates, and adds width×height only when CornersMakeRectangle holds. The labels belong in texts beside the other UI strings rather than as literals inside the function. Because the prefix goes in front, a long line gets cut at its end, where the designed text is.

Edge cases for a table test: only X1 set, only X2 set, both set and valid, equal X values, and reversed corners. In the last two cases no size is shown. The form then has to refresh the instruction line after a mouse press, after OK moves into marking, and after detection. A UI test should check the prefix after marking two corners.